The description block reader and the antenna file reader each keep their own hand-written list of fallbacks for out-of-range values: flags, DM1/DM2, SC, EC, HC/VC, taper, ground kind and material, back angles and pair counts. A comment says they behave the same, but nothing keeps them in step, so one could drift from the other. I want a single set of out-of-range rules that both readers apply, so a saved description and an antenna file loaded with the same bad values end up identical.

Right now `ReadDescriptionBlock` fixes values inline. It clamps each `pairCount` to 0..`kMaxPairs` inside the per-item loop. After reading, it turns `identicalSources` and `loadsEnabled` into 0/1 and resets non-positive `DM1`/`DM2` to 400/40. An `SC` outside (1, 3] becomes 2.0, a non-positive `EC` becomes 1, and `HC`/`VC` both become 1 if either is non-positive. A taper outside 0..3 becomes 0, as does a ground kind outside 0..2 or a material outside 0..6. After `SetPackedBack` it caps `backAzimuth` at 359 and `backElevation` at 179. Only the comment ties this to the antenna file reader; the two lists are maintained separately.

I plan to move these rules into a shared header that both readers include, along with a small `AsFlag` helper for the "nonzero means 1" pattern. `CACal::Load` can use that helper too, in place of its own ternaries. I'm not using a shared clamp-by-field table, because the rules differ in shape. `HC`/`VC` reset together, `SC` has an open lower bound, and the back angles must be capped after `SetPackedBack` unpacks them. So the single call goes after `SetPackedBack`, just as the old cap did.

The pair-count clamp moves out of the read loop and runs later. I need to confirm that nothing between the loop and the fallback call reads `pairCount`. The shared routine must also cover all the stored pairs. I'll check the antenna file reader's current rules against these to make sure the merge doesn't quietly change either path. A test should feed each out-of-range field through both readers and check the results match the old values field by field. That includes the boundary cases `SC` = 1 and 3, and `pairCount` negative and above the maximum.